When the diagnosis page closes while a run is still going, the network, server and completeness checks carry on with their web requests until each one finishes or times out. Closing therefore waits on slow or hanging hosts. A run that has to end should be able to cut those requests short from another thread. The interrupted checks count as failures, and any later requests in that run fail immediately.

At present CheckNetwork and CheckServers each call ProbeAddress twice, and CheckCompleteness calls HttpFetch once. They run on the diagnosis worker and block, with nothing from outside able to stop them. The probe is limited by its connect and total timeouts. HttpFetch sets no timeout of its own in what I can see, so a hanging server could hold the worker for a long time. That is a problem when the page owning the run is closing. I'll give the checks object an atomic abort flag with an Abort() method that any thread can call. The flag goes into both web helpers as an optional pointer. The helpers return failure at once if it is already set, and during a transfer they poll it through libcurl's transfer-info callback, which fails the transfer when it sees the flag. I prefer this to killing or detaching the worker because it ends the requests cleanly inside the existing calls.

In the checks, I pass the default connect timeout explicitly because the abort pointer comes after it in ProbeAddress. The header gives that default a name so call sites don't repeat 3000. Both probes in a check are still always made. After an abort, the second one simply fails straight away, so CheckServers reports the second server as unreachable. Callers that pass no flag behave as before. The test should abort a probe of a hanging URL from another thread and check that it returns false well before the timeouts would have. It should also check that a fetch made with the flag already set fails immediately.